Isotope-labelled formulas cannot be weighed correctly. Today a labelled compound such as CDCl3, D2O or 13C6H12O6 gets the same exact weight as its unlabelled form. Only the nominal weight follows the mass numbers. Mass-spectrometry users need the monoisotopic mass of a labelled molecule, with every labelled atom counted at its real nuclide mass. The element data should therefore give the atomic mass of a nuclide from its atomic number and mass number, and should report clearly when a nuclide is unknown.

The element data can give an exact mass for only one isotope per element: ExactAtWeight, for the mass number IntAtWeight lists. Entries in a formula keep their mass number, but nothing turns "13C" or "D" into a mass, so ExactMolWgt weighs labelled atoms as the listed isotope. I am adding a nuclide table behind IsotopeMass(AtNum, MassNumber). It returns 0.0 for an atomic number out of range or an unknown nuclide, the same convention the other lookups use. It must agree exactly with ExactAtWeight for the listed isotope, so that an entry labelled with that isotope weighs the same as an unlabelled one. Shifting ExactMolWgt itself would break callers who expect the unlabelled value. Instead I add a separate IsotopeExactMolWgt on the formula model, which falls back to the mass number when the nuclide is unknown.

The tests for this file should pin down a set of well-known nuclide masses: D, T, 13C, 15N, 18O, 37Cl, 131I, 99Tc, 235U and 266Lr. They should also check that several unknown cases return 0: an impossible mass number, an unknown isotope, Z of 0, Z of -1, and Z above lawrencium. A sweep over every element should check three things: the listed isotope matches ExactAtWeight exactly, every known mass lies within 0.15 of its mass number (which catches a table shifted by one slot), and each element has at least seven nuclides. The formula tests gain an isotopic column covering labelled molecules, an explicitly labelled listed isotope, and an unknown nuclide.